The group size chosen in Combo2 (组合位数) is lost on restart. Every start goes back to the default, so users who always work with another size have to pick it again each time. The size in use should be saved as soon as it changes and shown again at the next start, just as 不限组数 already is.

Today CombinationPanel keeps the size in m_groupSize. applyGroupSize fills it from Combo2's text through readGroupSize and falls back to the previous size, with a status message, when the text is not a number. Nothing tells the controller when the size changes, and nothing loads a saved size at start, so the setting never persists. I'll follow the pattern already used for 不限组数. The panel gets showGroupSize, which sets m_groupSize and Combo2's text without signalling. It also gets a groupSizeChosen signal, emitted from applyGroupSize only when the size taken differs from the one in force. Because nothing is signalled while the controller shows the saved size at start, that value is not written straight back to settings.

AnalysisController reads Setting::intGroupSize at construction and saves it on groupSizeChosen, reporting a failed save in the status bar. Separately, readGroupSize gains a noLimit argument so that sizes outside Combo2's list are refused unless 不限组数 is ticked. A test should pin down several things: a changed size emits groupSizeChosen exactly once; an unchanged or rejected entry emits nothing; showGroupSize stays silent.